Each start picture should show its bitmap at the bitmap's own pixel size, and the decoded image should stay readable afterwards. Today the picture box stretches whatever it is given to its current geometry, so the size on screen depends on earlier layout rather than on the image itself.

Right now PictureBox is a QLabel with mouse tracking and setScaledContents(true), so any pixmap is stretched to the label's geometry. The class comment promises the bitmap at its own size, but nothing ties the widget's size to the image. Once the pixmap is set, there is also no clean way to get the original QImage back. I want the box to hold a QImage itself. Setting the image resizes the widget to the image's size and schedules a repaint. A const image() accessor lets callers read it back.

I could keep QLabel, turn scaling off and call adjustSize. But that still turns the image into a pixmap and keeps the label's text and alignment machinery I don't need. A plain QWidget with its own paintEvent, drawing the image into rect(), is smaller and more predictable. If something resizes the box later, the image still fills the rect. A null image leaves an empty widget. mouseMoveEvent must now forward to QWidget rather than QLabel so mouseMoved keeps firing.

Every caller that uses setPixmap on the pictures has to switch to setImage, probably alongside the BMP loading code. That still needs a look. A test should check that size() equals the image size after setImage, that image() returns that same image, and that mouse movement still emits mouseMoved.